When the registry server runs with tracing on, nothing shows where its entry code goes. Argument parsing, the signal-driven shutdown and the serve path leave no trace. Those steps should appear in the trace output, the same way the registry and client code will, so startup and shutdown problems can be followed.

The server's entry file has three real steps. ParseCommandLine fills Settings from argv and returns false when help was printed. AwaitStop blocks in sigwait on the stop signals, prints which signal arrived and then stops the ORB. Serve checks that the types schema exists and runs the server. None of them leaves a mark in the trace, so a trace taken while the server hangs at startup or shutdown shows nothing between process start and the deeper code. The server registry and client code are getting the same ISTD_TRACE_FNC entry markers, and I want this file to match. I will put one marker as the first statement of each function, with the full signature as the label. I am not adding hand-written log lines; the scoped macro marks entry and probably exit too, including early returns such as the missing-schema branch.

AwaitStop runs on its own thread and sits in sigwait for most of its life. Its trace entry should appear at once, and I expect exit to be logged only after the ORB is stopped. I still need to check that this file includes istd/trace.h, either directly or through another header; the client file needed that include added. A test should run the server with tracing on, send a stop signal, and check that all three labels appear in order.